Transport errors from the HTTP layer carry the failing URL verbatim in their user info. That puts passwords in the URL's user info, bare tokens and OAuth authorisation codes into consoles and host logs. The failing URL in these errors should keep everything except its credentials.

Today URLError::make stores failingURL untouched under NSErrorFailingURLStringKey whenever it is non-empty. The error ends up in consoles and the host's logs, so anything secret in the URL leaks there. There is already redact::url, but it only blanks secret query and fragment items. It leaves the user info alone and does not treat "code" as secret. So I'll route the failing URL through redact::url in make and widen redact::url rather than write a second, URL-error-specific scrubber. Then every place the HTTP layer prints a URL gets the same form. The header comments for the domain and for make need to say the URL is redacted.

In redact::url, the user info is found only after a valid scheme followed by "://". The last "@" before the first "/", "?" or "#" ends it, so "ann:pw@1@h" keeps "ann". A "name:password" user info keeps its name and has the password replaced; a user info with no colon is replaced whole. I'll add "code" as secret only for URL items, because in text "code" means status codes the host must see. Tests should pin down the following. The password and a bare token are hidden. "code" is hidden in a URL while "error_code" is kept. An "@" inside the query or fragment is left alone. {"code": 42} survives redact::text.